Running the odds simulator is slower than it needs to be. On every wheel it keeps drawing stops until one is allowed in the wheel's current state, and whether a draw is allowed is close to a coin toss. The processor keeps guessing that branch wrong, and those wrong guesses cost more than the random numbers themselves. I want the simulator's generator to choose an allowed stop in one go, with exactly the same odds, so runs finish sooner. The tests must still prove that every allowed stop is equally likely and that a refused stop is never chosen.

Today `FastRandom::nextStopIn` takes a 64-bit mask of accepted stops. It draws with Lemire's multiply-and-reject and folds that reject test and the mask test into one check per draw. It is built to consume exactly the numbers that calling `nextStop()` until a stop is accepted would consume. Two tests pin this. `fastDrawsPlayTheSameSpins` runs 20000 spins against a `StopByStop` wrapper that only exposes `nextStop()`, and requires identical grids and generator state. `fastDrawsSkipWhatNextStopSkips` walks seed 1 up to the rejected number near index 151392300 and checks that the masked draw skips it the same way.

The cost is in the loop itself, because each accept or refuse is a hard-to-predict branch. Making the single check cheaper does not help while the loop remains. Instead I want `StopSets` to precompute, for each top symbol and each state of whether an Emblem is refused, the list of accepted stop indices with their count and a bit mask. `FastRandom` then indexes that list with one `below(count)`. Since `below` is exact for any bound, every accepted stop stays equally likely. The generic `RandomSource` default can keep the draw-until-accepted loop, and the odds come out the same.

The catch is that the fast path no longer consumes the same numbers as stop-by-stop drawing. Both equivalence tests, and the `StopByStop` helper, therefore stop being true and have to go. They are replaced by a uniformity check over accepted sets, kept in the random-source tests. That check covers a Blank top with and without an Emblem refused, and a symbol top. It should require about 20000 hits for each accepted stop and exactly zero for each refused one. The test that claims one thread reproduces the game's own spins still needs a look. It holds only if the game also ends up calling the `FastRandom` override.